The replay tool's search for key scripts is tied to the concrete replay world, which exposes its own snapshot type and a whole-script play helper. The search should work against a general world interface instead: step, count stars taken, and save a point it can return to. That way it does not depend on the replay world's internals.

Today ReplayWorld defines Outcome itself. Save returns a PlayState by value, and Restore is public. Play runs a whole script from the start of a level and stops at the first finish. A search that wants to branch has to know PlayState and call Restore itself, so it is bound to this class. I want ReplayWorld to derive from a SearchWorld base, probably declared in ReplaySearch.h along with Outcome. LevelCount, StarsInLevel, StartLevel and Step become overrides.

Save will capture the same fields as before into a PlayState. It returns a closure that restores them, so the snapshot stays opaque and Restore can become private. I add StarsTaken, which reports gStarsCollected. That lets a search judge progress without reading the globals directly.

Play goes away. Any caller of it, or of the old Save and Restore pair, needs a look. The closure captures this, so it must not outlive the world.

A test should check that calling the saved closure after several steps brings back the same player, stars and frame count.